When the launcher runs as a scheduled task set to "Run only when user is logged on", it can get a console of its own with a visible window on the interactive window station. To the launcher this looks like a double-click from Explorer, so it waits for Enter, and the task never finishes. The pause after a report should happen only when someone actually started the program by double-clicking it. Even then, a wait should not be able to hold the process forever. The window should tell the user how to close it and when it will close by itself.

Today waits_for_enter decides from the console alone. It requires the process to be alone in its console, input to be that console, a window that exists and is visible, an interactive window station, and not running under Wine. That screens out hidden Task Scheduler windows and services. A task set to run only when the user is logged on passes every one of those checks, though, so the conditions cannot tell it apart from an Explorer start. Adding more console checks won't help. The thing that actually differs is who started the process. I'll add parent_is_explorer to ConsoleSituation and make it required in waits_for_enter.

Filling that field is Windows-only work. A toolhelp process snapshot gives each process's parent ID and image name. I look up my own entry, then my parent's, and pass the parent's szExeFile, converted to UTF-8, to a plain names_explorer. names_explorer has to match "explorer.exe" case-insensitively and reject near-misses such as a trailing or leading extra character, and also reject the empty string. Keeping it outside the Windows code means every build tests it. If the snapshot fails or the parent has already exited, the answer is false. This check is still a heuristic: another program could launch us in a way that looks like a double-click. So I also bound the wait with console_hold_limit, set to 10 minutes. The wait becomes a loop over WaitForSingleObject and ReadConsoleInputW that stops on an Enter key-down or at the deadline, instead of a blocking read.

The prompt text should come from console_hold_prompt, built from that limit, so the message and the constant can't drift apart. In the tests, the Explorer baseline needs parent_is_explorer set. A new case should show that a visible, non-Explorer start does not wait. Further tests should pin the exact prompt string, the ten-minute limit, and the case handling in names_explorer.